The bench model's bus answer code packs and unpacks little-endian day numbers and the schedule checksum by hand. It does this with shifts and casts that are repeated in several answer branches: the day echo, the full day record, the group read and the checksum. Each copy is a small chance for a byte-order or width slip, and the bench ends up encoding its wire values differently from the rest of the link code. I want the bench to build and read these fields through the project's common wire helpers. The bytes on the bus must stay exactly the same.

Today the bus answer code in BenchModel spells out little-endian encoding in five places. The day_of lambda reads the day as data[0] | (data[1] << 8). The echo lambda and the day-record and group branches each split shown into a low byte and shown >> 8. The checksum branch splits the Crc32 result into four bytes by shifting 8, 16 and 24. Nothing is wrong with the byte order as written, but it is the same logic copied several times. The project keeps shared wire codecs that the link layer probably already uses, so the bench is the odd one out.

I'll include link/wire.h and swap each hand-rolled expression for the matching helper. Reading the day becomes GetU16(data), the two-byte writes become PutU16, and the checksum becomes PutU32. I could instead write a local helper in this file, but that would just add a second copy of what wire.h already defines. Keeping the bench on the same codec as the real link means a test here also exercises the encoding that production uses. I should check that GetU16, PutU16 and PutU32 in wire.h are little-endian and take a plain byte pointer. If they were big-endian, this change would silently flip every echoed day and every checksum.

In the day-record branch the array used to be brace-initialised, which zero-filled the tail before copy_n overwrote it. Once I declare it uninitialised and call PutU16, only bytes 0–1 come from the day and the rest come from copy_n over kDayRecordSize bytes, so every byte still gets written. The group branch already filled each slot by index, either with schedule data or 0xFF, so nothing changes there. The kWrongDayEcho fault still adds one to the day before encoding, with the same uint16_t wraparound. Any other call sites in the file that still shift bytes by hand deserve a look too.

For tests, I'd compare the exact answer frames from before and after for the echo, day-record, group and checksum letters. The inputs should include a day number with a non-zero high byte, with kWrongDayEcho both on and off, and a checksum whose four bytes are all different so any byte swap shows up.